gmxPgDisplay is registered in env0 only as a deferred stub, with no working implementation behind it. It should decode a stored plot-code blob for a matrix, optionally zlib-compressed when the "compress" attribute is "on", and return the plotted points with their fields as readable lisp forms. That lets scripts inspect what a plot holds.

Today init_gmx_lib_function registers gmxPgDisplay in env0 only through later(), marking it applicative and taking exactly two arguments. Its siblings gmxPgPlotInsert and gmxPgPlotField are also registered with later(), and init_mxPgPlot sets up env1. I am putting the real code in its own unit, with a header, geo/pgplot.h, that declares init_gmxPgDisplay. Then this file only swaps the later() call for init_gmxPgDisplay(env0) and adds the include. Keeping it separate keeps the plot-decoding helpers out of the registration file. The new init still has to register the same name in env0, and I need to check that it keeps the applicative kind and the two-argument arity.

For edge cases, a value that is not raw, or has a negative size, should fail with GMX_MISMATCH. A failed inflate should report "zlib uncompress". Once inflated, the first byte is skipped before decoding. Tests should cover plain and compressed input, each field family (none, string, int, int average, rgba packed as 0xRRGGBBAA with its count), and points that have or lack a base.